When a sprite file is used with parameters, as in "sprites\test.spr?X=1", an undefined macro is reported with the "?X=1" part in the file name. Each use then reads as a different sprite, so the "logged once" rule logs the same problem again. The description should name only the file, so the message appears once per file.

Today DescribeSprite handles two cases. An inline sprite gets its own text, and a "!spr.part(...):" prefix is cut off. Anything else goes into the text as the file. A use like "sprites\test.spr?X=1" therefore comes out as "the sprite of 'sprites\test.spr?X=1'". The unknown-macro message is probably meant to be logged once per description text, so this use counts as a different sprite from the plain file and logs the same message again. I'll cut the file at its first '?' after the part prefix is handled, because the parameters belong to one use and the file is the same for every use. I'd rather do that inside DescribeSprite than in each caller, because the function exists to build these texts. I'll also note in the header comment that FILE leaves out the parameters.

The test UnknownMacroIsLoggedOnceWithItsDescription gains a second factory. It resets to "sprites\test.spr?X=1" and parses the same undefined ${WIDTH}. The test should pin down that the log still has exactly one line naming 'sprites\test.spr', and that no line carries the "?X=1".